After computing and downloading K and B, the calibration tool gives no indication of how well the fitted line matches the calibration points. It also offers no way to check a device afterwards against an applied reference. Operators cannot tell a good fit from a sensor with one bad reading. They also cannot confirm that a device now reports the right value in the user's unit. Per device, I want each point's deviation shown in the range's unit, with devices whose fit strays too far from the span flagged. I also want a per-point verification that shows the device's measured value and its error against the target. Numbers should be formatted sensibly and never shown as "-0.0".

Today the math module offers targetValues and fitTargets, both taking loose arguments (range start and end, point count, point-position text, signal type, density), plus FitLine. fitTargets turns user-unit targets into the raw numbers the device works in. It applies the point-position scale and, for level signals, density times gravity. After that conversion nothing maps a raw device quantity back into the user's unit. That back-mapping is what both residual reporting and verification need. Callers elsewhere are moving to pass a single TargetSet, so I add overloads that take it and forward to the existing functions rather than rewriting them.

The key piece is a unitFactor(TargetSet): the point-position scale, multiplied by density and kGravity for kLevelSignalType. For level signals it returns zero when the density is not positive, so callers can refuse instead of dividing by zero. fitQuality uses it for each point. It evaluates K·x + B with the float K and B exactly as stored, because that is what the device will compute. It subtracts the fit target and divides by the factor, giving a residual in the user's unit. It then marks the device when the largest absolute residual exceeds kResidualLimit times the absolute span. The report text elsewhere says 0.5% of range. I could take residuals from FitLine's internal double arithmetic, but that would hide the rounding to float that the device actually sees. If the factor is zero or the point count is invalid, the result stays empty.

Verification reuses the same factor. measuredInUnit divides a register reading by it. verifyError subtracts targetValues at the 1-based point, using at() so a bad index throws instead of reading garbage. For display, unitDecimals picks one decimal place when the factor is below 1. Otherwise it uses ceil(log10(factor)) + 1, capped at 6, so the digits shown follow the device's resolution. formatInUnit drops a leading minus when the text is only zeros, dots and the sign.

Tests should pin down several things. A pressure set with position "0000" should give residuals near zero for an exact line and mark a device that has one off point. A level set with density 0 should yield no quality data. verifyError at a point should equal the reading divided by the factor minus the target. formatInUnit should never return "-0.0".